Forwards that this run claims stay in the claimed set even after they have been marked done in the database. The set keeps growing for as long as the run lasts. Claimed ids should be dropped once the done mark is stored, so the set only tracks marks still in flight.

Right now `claimed_` holds every id this run has claimed, so that a read of the owed marks leaves those ids to this run. Nothing takes an id out once its done mark reaches the database. That happens either directly in `WriteDone` after `MoveForward` succeeds, or later in `CatchUp` when an entry from `undone_` is retried and erased. After that point a read of the owed marks can no longer return the id, so keeping it in `claimed_` serves no purpose and the set just grows. I will erase the id under `mutex_` at both of those points. I will also reword the header comment to say the set holds marks claimed and not yet marked done. In `WriteDone` the erase has to come only after `MoveForward` succeeds. If it came earlier, a failed write would leave the mark looking unclaimed while it still sits in the owed marks, and another read could pick it up twice.

A test should claim a mark and mark it done, then check that `claimed_` no longer holds its id. It should also cover a failed write, where the id stays claimed until the `CatchUp` retry succeeds, and then is dropped.